The editor tests pick knobs by bare integers: 0 to 2 for the isolator, 13 and 14 for the chopper's Speed and Mix, 15 for Master Mix, and so on. One controls test file even keeps its own copies of a couple of these numbers. A reader cannot tell which knob a test means without counting through the knob table, and any reordering would quietly break or mislead the tests. The tests should name each knob the same way the editor names it, so they read clearly and stay in step with the editor's own ordering.

The editor's source file keeps a file-local enum, KnobIndex, from lowKnob to startTimeKnob. It uses that enum to index `knobs` and to build each card's knob list. The tests can't reach it, so they repeat the positions as raw numbers. The card expectations use { 0, 1, 2 }, { 3, 5, 4 } and so on. The property checks compare i against 15, 2 and 13/14. The slider-to-parameter table pairs integers with parameter IDs, and the layout assertions call a.knob (15), a.knob (3), a.knob (6). The controls test file goes further and declares its own constexpr speedKnob = 13 and chopMixKnob = 14. Those are two sources of truth that can drift apart.

The fix is to move the enum into TarvelAudioProcessorEditor as a public member, with a short comment saying it gives the knobs' places in `knobs`. The editor's own code keeps using the unqualified names inside member functions. The tests can then write TarvelAudioProcessorEditor::speedKnob, and a local alias Editor makes that short. I could have put a separate header of constants in the test tree, but that would just be a third copy. Exposing the editor's own enum means a reordering is caught by the compiler or follows along automatically. The order stays exactly as it is now, so every current numeric expectation maps one-to-one onto a name.

Next I check each number against the enum. Lows 0–2 are lowKnob, midKnob and highKnob. 3 is lowCutKnob, 4 is highCutKnob and 5 is resonanceKnob, so the filter card's { 3, 5, 4 } becomes Low Cut, Resonance, High Cut. That matches the comment about dial order, and allKnobs()[4] and [5] map to resonance and high cut. 6–8 are feedback, tone and delayMix. 9–11 are size, decay and reverbMix. 12–14 are depth, speed and chopMix. 15–17 are masterMix, stopTime and startTime. The bipolar check "i <= 2" becomes "i <= Editor::highKnob". That relies on the enum's ordering, which is fine because it is an unscoped enum with consecutive values.

The artwork flag check compares against 2 and 1. The editor currently sets masterMix's knobArtworkFlag to the literal 2, so I'll use knobArtwork::hardware in both places. The test then compares against knobArtwork::hardware and knobArtwork::artwork instead of magic numbers. I need to make sure that namespace is visible to the tests, probably through the look-and-feel header they already include.

The SliderCase struct's knob field changes from int to Editor::KnobIndex so the table can only hold real knob indices. I still need to confirm that EditorTestAccess::knob takes an int or size_t, which the unscoped enum converts to implicitly. The loop in ClosingTheWindowMidDragClosesEveryGesture iterates over an initializer list of enumerators, which deduces to KnobIndex. SCOPED_TRACE on it should still print an integer, but I should confirm it compiles.

Nothing about behaviour changes, so the tests should pin down exactly what they did before, just by name. That covers each card's knob membership and order, the master knob's distinct artwork, which knobs are bipolar, which two have no attachment, every slider's parameter binding, and the tape card's and the default layout's knob bounds. If the editor's enum ever gets reordered, these tests should follow it rather than silently test the wrong knob.